In the SCiB tab, the two buttons go wrong when the user logs out and back in. A level change turns "Discover" and "Commit" on or off only by the user's level. So after a relogin, "Commit" is offered before any discovery has run, and both buttons come back while a discovery is still running. A click can then write a mapping nobody has discovered, or start a second search on top of the first. After a level change the buttons should still follow the tab's own state: commit only after a discovery, and neither button while a job runs.

Today the level handling in `ConfigPage::updateButtonsEnabled` walks `actionButtons` and enables each one by `editing && c` or `c && loggedIn`. The SCiB buttons appear to get their state that way on a logout and login. The tab's own rules live elsewhere: the `setScibButtons` helper flips both buttons together, and `scibDiscoveryDone` and the wait cursor say what the tab is doing. None of that is consulted when the level changes. So a relogin overwrites whatever the tab had decided. The commit reappears without a discovery, and both buttons reappear during a running discovery, because the level check knows nothing about `m_scibBusyCursor` or `m_scibService->isBusy()`.

I want one place that computes the SCiB buttons from all the inputs, and `updateButtonsEnabled` should call it after its generic loop, so the level path can no longer win by overwriting. A running job counts if either the busy cursor is set or the service is busy. The cursor also covers a commit waiting for the unit's echo, not only a discovery. Discover is on when no job runs and `editingActionsAllowed()` holds. Commit needs all of that plus `scibDiscoveryDone`. I considered special-casing the SCiB buttons inside the loop, but a dedicated refresh can also be called from the tab's own code paths, and it keeps the rule in one place. The call is guarded on `scibDiscoverButton` existing, since the page may be built without that tab.

The CAN Devices section has the same problem, and its commit also has to respect the cell limit. It gets a matching refresh that treats a busy CAN service or a pending speed change as a running job. `setCanButtons` then offers commit only when `canDiscoveryDone` is set and the configured table's total cell count is within `CanDeviceJobs::kMaxCells`. The end of a discovery re-runs `setCanButtons` so commit follows the table.

The SCiB test should open a unit holding one module and relogin. It should then check that discover is on, commit is off, and a commit click writes no CF2 sentence and shows no box. Next it starts a discovery and relogs during it. Both buttons must be off, and clicks must neither write nor start a second search. When the discovery ends, both buttons come back, and the scibModules poll for string 1 ran exactly once.